The image-format radio buttons in the work-image dialog are announced by screen readers as the bare uppercased format code, not the wording users see on screen. They should be read out as their visible captions, without a trailing decorative period such as the one after "JPG.", so spoken and displayed labels match.

In buildControls, each format QRadioButton gets its visible text from options[i].caption. Its accessible name, though, comes from options[i].format uppercased. So a screen reader announces something that can differ from the label a sighted user sees. The caption is the text meant for people, so the spoken name should come from it. Some captions end in a period that is only decoration (the "JPG." case), and a screen reader would either voice it or pause on it. I take the caption and chop a single trailing '.' when endsWith finds one. Captions without a period pass through unchanged. Only the last character is removed, so any interior punctuation stays.

I keep this local to the loop rather than editing the caption strings themselves, because the visible text should stay as it is. A test should check the accessible name of each format option against its caption minus the final period. In particular it should check that the JPG option reads "JPG", not the uppercased format code.